While the pad is hidden and the pointer sits still, the app keeps waking up to read the pointer. After motion events are known to arrive it still reads every few seconds, and it reads every 80 ms until then. On desktops that can report the pointer reaching the top-edge strip that opens the pad, this reading is wasted work. The app should use those reports and stop reading a still pointer when both motion and edge arrivals are reported. A dragged note over the notch must still open the pad. Desktops that report neither should behave as they do now.

Today trackingTick treats a 3000 ms interval (idleCheckMs, a file-local constant) as an idle check. If the reading changed without an event, it sets pollOnly_ and goes back to 80 ms. Otherwise it follows while movedSinceTick_, revealed_ or pollOnly_ holds, and drops to the idle check when none does. The timer is therefore never stopped. Its only purpose while the pointer is still is to notice motion that made no event, such as warps or faked input. If the desktop reports arrivals at the top-edge strip, those warps don't matter, because reaching the edge is all that opens the pad.

I'll register the edge strip at startup and record in edgeTellsArrivals_ whether arrivals are reported. I'll move idleCheckMs into the class so start() can choose the first interval: 3000 ms when arrivals are reported, 80 ms otherwise. In the tick, an unreported move returns to steady reading only when arrivals are not told. The pollOnly_ term keeps the pad followed only without arrival reports, and padHot_ now keeps it followed too. When nothing needs following and both motion and arrivals are reported, the timer stops. Otherwise it falls back to the idle check. A shared followPointer helper restarts the timer at 80 ms if it is stopped or slower. The new pointerAtEdge hook, setRevealed, pointerCrossedPad and setPadHot(true) all call it. The setPadHot case matters because a dragged note holds the pointer, so no arrival is reported. The old setRevealed restarted the timer only when it was stopped, so an idle-check interval was never sped up; the helper fixes that too.

The test should set up a desktop that reports arrivals and pin down several things. The strip rectangle is passed correctly. The first interval is 3000 ms and stays there after an eventless move. An arrival reveals the pad at 80 ms. Leaving drops back to 3000 ms before any motion event. After a motion event the timer stops. setPadHot(true) restarts it at 80 ms and reveals on the next tick.